When a pilot plug-in crashes, in its step function or while it is being created, on the main thread or in a worker during a wind sweep, korvalen-sim dies with no indication of which pilot was responsible, in which function, or at which tick. It can also leave a partial output file behind. The wanted behaviour is a single stderr line that names the pilot, the function, the tick and the signal. The exit status should stay the signal's own, and no output file should remain. A non-finite command from the pilot should name the field involved. A pilot given by name alone should report where it was looked for.

Today the simulator loads a pilot plug-in and calls into it on every tick without catching fatal signals. When the plug-in dereferences garbage, divides by zero, executes an illegal instruction or aborts, the process gets the default action. The user sees a bare "Segmentation fault" or nothing, and a CSV being written may be left half-done. The run summary already reports "every value finite: no, from tick N", but it does not say which value from the pilot went bad first. An unknown pilot name is refused, but the message does not say where installed pilots were searched.

The engine side is being extended so that it knows which pilot call is in progress: the function name and the tick. The simulator's signal code gains an onCrash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, installed with SA_RESETHAND. It asks engine::describePilotCrash for the line, prefixes "korvalen-sim: ", erases any progress line, unlinks the registered temporary files, and re-raises the signal. Because the handler is reset, re-raising gives the default death and exit status 128 + signal, which is what a caller scripting the tool expects. I prefer this over catching the signal and calling exit with a custom code, because that would hide the signal from the parent. I also avoid longjmp-style recovery: the plug-in's state after a fault is unknowable, and in a sweep the other workers share the process.

The sweep case matters. With --jobs 2, the crashing run may execute on any thread, so the crash context has to be per call rather than global to the main thread. The handler runs on the faulting thread, so it reads that thread's context. Crash during create has no tick, so the line ends at the function name, "in korvalen_pilot_create". Output files are written through hidden temporaries that the interruption machinery already tracks. Wiring the hidden-file hooks into the engine is what lets the crash handler remove them, so that no file is left in the output folder.

I am writing the tests in this file as a parameterised suite, PilotCrash, driven by the test pilot's arguments: crash=segv|bus|fpe|ill|abort, crash-on-create=abort, from=N for the tick. Each case runs with --duration 60 and checks four things: status 128 + signal, stderr equal to exactly one line, empty stdout, and an empty temp folder even when --csv points into it. The sweep case uses wind=8.6 with --sweep-wind 6:9:1, so only the 9 m/s run crashes, at tick 300. The test lowers RLIMIT_CORE to zero first so that the deliberate crashes drop no core files. I add PrintTo so that failures name the case rather than dumping bytes.

Two smaller behaviours get tests too. A pilot returning NaN from tick 5 should produce the existing finite line followed by "first value not finite from the pilot: its command's w2, at tick 5 (t = 0.5 s)". A bare name such as "no-such-pilot" should exit 2 with a message that contains "--pilot: pilot 'no-such-pilot': no such file here, nor an installed pilot '/". I match only this prefix, since the install folder's absolute path depends on the build.

Other pieces have to move with this. The windowed application installs its own OnPilotCrash handler with the "korvalen: " prefix, and refuses a --record path that would replace the pilot library or the replay log. The plug-in loader takes an installed-pilots folder argument. The test pilot needs the new crash and notanumber options; that still needs a look.